When a user menu entry cannot start its program, the German message box only says that the program cannot be started, not why. Users cannot tell a program missing from PATH from a missing file, a file without execute permission, or a folder named as the program. The box should give the reason and put the matching error number in its title. Users also want to check entries without the window: `usermenu list` should show the entries and what each would start for a given file, and `usermenu run` should start one or say plainly why it won't.

The current window test stores user menu entries through a helper from a separate test header. It checks two failures, a program missing from PATH and a plain file that cannot run, and it only looks for the prefix "Das Programm '…' kann nicht gestartet werden: " somewhere in the box text. That passes no matter what follows the colon, so the reason the user actually needs is never pinned. The error number is not checked either.

I want four failures the user can tell apart, each with its own German reason. A bare name not found on PATH reports "in keinem Ordner des Suchpfads (PATH) gefunden". An absolute path that does not exist reports "Datei oder Ordner nicht vorhanden". An existing file without execute permission reports "die Datei ist nicht ausführbar". A path that is a folder reports "ist ein Ordner". The first two carry RuntimeError::FileNotFound and the last two RuntimeError::PermissionDenied, and that number appears in the title as "<Fehler Nr. N>". The test should require that the text ends with the whole sentence including the closing period, that exactly one box appears, and that the title ends with the number. For the folder case I use the relative "./programme" and expect the box to name dir.filePath("programme"). So a relative program path is probably resolved against the working folder before it is named, and I need to check that the launch code does this. The plain script moves into that programme folder so the folder exists.

Since both window test files store entries, the helper belongs in MainWindowFixture, which writes CmdLine and, unless the mask is null, Mask under AppKeyPath(akUserFileMenu) in HKEY_CURRENT_USER. Both test files then drop the old include. The old header can probably be deleted after a check that nothing else uses it. I reorder the stored entries so the three new ones come last. The menu action names kFileBox_Run_User_Menu_4 to _6 must still point at W1, W2 and W3, so I need to confirm how the menu numbers its entries.

The companion command needs its own test. `usermenu list` with no entries prints nothing. With entries it prints them sorted, not in stored order, and leaves out an entry whose command line is empty. Each line is caption, command line and mask, separated by tabs. Given a file, list adds "Ja" or "Nein" for whether the mask matches, and then the argument vector, one tab-indented line per argument, with the file path as a single argument even when it contains a blank. An entry without the placeholder gets no argument lines, which agrees with the window refusing to run it.

`usermenu run` matches the caption regardless of case, so "&KATE" finds "&Kate". It refuses an unknown caption with "Das Benutzermenü hat keinen Eintrag 'Fehlt'." and a mask mismatch with a message naming the entry, the file and the mask. A missing placeholder reuses Msg::CommandNeedsPlaceholder, the same text the window shows. All of these exit with 1. A file that does not exist also fails with 1, but I do not fix its exact wording. A missing file argument or a missing subcommand is a usage error with exit code 2.

The CLI test should also pin down the streams. Output goes to stdout on success and to stderr on failure, the other stream stays empty, and nothing a case says is ever empty. Where the expected text is null, only the code, the empty other stream and the non-empty stream are checked.